Every start of every command loads libmount, and with it libselinux and libpcre2, even for a scan that never reads the mount table. That costs a millisecond or so each time. The mount library should load only when the mount table is really needed.

Finding which device holds "/" must still give the same answer as libmount. That includes the case where another file system is mounted over "/", where the mount on top is the one that counts. The test suite should prove this agreement.

Today the sysfs reader includes libmount directly, so the library is a link-time dependency of everything that uses these readers. Linked, it brings libselinux, whose start-up reads the system's file systems, and libpcre2. I want libmount loaded through dlopen the first time the table is read, behind a table of function pointers in the header. If it is missing, the process ends with a message, since nothing can be written without knowing what is mounted. The unmount path gets the same treatment for libsystemd's sd-bus, except that without it the process does not end: volumes are unmounted directly.

RootDevice is small and called often. So I have it read /proc/self/mountinfo itself rather than go through the dlopened libmount. A hand-rolled parser can drift from libmount, though. The case most likely to go wrong is several entries with mount point "/". Mountinfo lists them in mount order, so the last one is what a lookup of "/" reaches. libmount expresses this as mnt_table_find_target with MNT_ITER_BACKWARD, and that is what I compare against.

The test links libmount directly, which is fine for a test binary. It checks that RootDevice is non-zero and equal to libmount's answer on the running system. Then, as root only (otherwise it skips), it forks a child that unshares the mount namespace and makes "/" recursively private, so nothing leaks to the host. The child mounts a tmpfs on "/" and compares the two answers there. It exits 3 if the namespace can't be set up, which tells a setup failure apart from a real mismatch (exit 1). The parent only waits and checks the status, so no gtest state crosses the fork. The test's build rules probably need libmount added now that the library under test no longer brings it in.